When a batch holds many small files, the window slows down as the batch runs. Every progress report and every finished file redraws the whole file list, so a long list gets rebuilt over and over, often several times for reports that arrive together. The list should still show current status and percentages, but reports that come together should be drawn once. When the batch ends, the list must be up to date.

At the moment batchProgress and fileDone each update the entry and call renderList straight away. renderList rebuilds the whole text document and keeps the scroll position. With hundreds of files, and several progress reports per file, the work grows with list length times number of reports. Most of those redraws are replaced by the next one before the user can see them. I want to coalesce them. A renderPending_ flag plus a zero-delay QTimer::singleShot means everything queued in one pass of the event loop costs a single render. renderList clears the flag, so a direct call elsewhere cancels the queued one, and the lambda checks the flag before rendering. I'd rather do this than throttle on a fixed interval, which would add lag and need a tuning number, or diff the document, which is more work than the problem needs.

batchEnded has to flush a pending render itself so the final state is drawn at once, not on a later pass. The header needs the new private method and the member set to false by default. Because the document now updates a turn later, the window test for bakeShowsProgress that reads the block text after batchProgress has to wait with QTRY_COMPARE. The entries and the progress bar still update at once, and the test should check that.